The test for the grid-print source codes checks only three of the codes: 1 gives frmProvider, 37 gives frmQuenzar, and 48 gives frmSjQuery. It also checks that 0 and 49 give nothing. Each code from 1 to 48 names the list window whose grid gets printed, and a wrong name means that printout is lost. So the test should cover the whole table. Every code from 1 to 48 should map to the expected window name, and the test should catch any missing entry or a mix-up between two codes.

Today SourceCodesNameTheirWindowsGrid spot-checks app::GridPrintWindow at codes 1, 37 and 48, plus the nullptr results at 0 and 49. Anything between those points could be missing, swapped or misspelled and the test would still pass. Two neighbouring entries in the middle could be swapped, for example. Because the code is what picks the window to print, that kind of slip loses a printout without any sign of failure.

I want the full table in the test as a list of 48 names in code order, starting with frmProvider and ending with frmSjQuery, with frmQuenzar at position 37. The test walks codes 1 through 48 and compares each result with windows[code - 1]. An explicit list is better than deriving the expected values from the same source the function reads, because a shared source would just agree with itself.

For each code I call ASSERT_NE against nullptr first, so a missing entry fails cleanly. Without it, comparing a null pointer to a std::string would be undefined behaviour. Then EXPECT_EQ against the string compares the text rather than the pointer. SCOPED_TRACE(code) makes any failure report which code broke. I keep the nullptr checks at 0 and 49 so both ends of the range stay pinned. The names in the list have to match the windows' real form names exactly, so I need to check them against the forms before relying on the list.